A data set whose Active flag is set while its owner is still loading should open once loading finishes. If the open fails at design time, it should be reported rather than aborting the whole form load. At run time the failure should still propagate. Add a test for the deferred open.

TDataSet::Loaded already checks FStreamedActive, clears it, and calls SetActive(true). So a data set whose Active was set during loading does get opened when loading ends. The problem is that any exception from that open escapes Loaded unconditionally. In the designer, one data set that cannot open (missing fields, bad connection) would then abort loading the whole form. I'll wrap the call so that, when csDesigning is in ComponentState, the exception goes through InternalHandleException, and otherwise it is rethrown unchanged. Run-time behaviour therefore stays strict. I'll also tidy the header: Loaded and Notification become plain override declarations, with a note on Loaded.

The test should pin down the basic contract. Create a TVectorDataSet owned by a TComponent that is in BeginLoading, give it an integer field def, and call SetActive(true). Active must stay false until EndLoading, then become true. The design-time swallowing path needs a designing owner, which this test doesn't cover.